The command test fixture always builds its app state with the vault session and unlock limiter bound to the user's real data folder. Vault tests cannot point at their own data folder or clipboard, so they end up depending on the user's home. The fixture should accept a vault from the test, falling back to the user's data folder and the system clipboard.

Today CommandFixture's constructor calls make_app_state with make_clip_history, make_clipboard_filter_switch, make_vault_session and make_unlock_limiter. A fixture has no way to say where vault data lives. Elsewhere in the project, make_app_state now takes a single vault::Vault built from a filesystem::DataFolder and a clipboard. The soak tool and DesktopSetup pass DataFolder::of_user() with platform::system_clipboard(). The benchmark passes DataFolder::below(a data folder in its temp root) and no longer sets HOME or XDG_DATA_HOME. So this fixture has to follow that signature anyway. It is also the natural place to let tests inject a vault instead of redirecting the home directory.

I'll add an explicit constructor taking a vault::Vault by value and moving it into make_app_state. The default constructor will delegate to it with the user's data folder and the system clipboard, so existing fixtures keep their current data location. Derived fixtures can then hand in a vault below a temp folder. A test should pin down that such a fixture's commands read and write only that folder. Fixtures that still set HOME to isolate themselves probably need a look.